When global setup does not hand its handle over to the host (lock returns null, the utility suite is refused, or AEGP registration fails), the plug-in gives that handle back while the command unwinds. If the host's unlock or dispose callback throws at that point, the exception can end the host process. The same applies when a suite release throws while suites are being given back. The exception should stay inside the plug-in, and global setup should still report its own result with global_data left null. An unlock that throws should not stop the dispose, and one failing release should not stop the other suites from being released.

Global setup allocates a handle for global data and only gives it to the host once lock, suite acquisition and registration all succeed. On every other path the handle is probably unlocked and disposed by a guard object as the command unwinds. Destructors are noexcept by default, so a host callback that throws during that cleanup would call std::terminate instead of coming back as an error code. The suite handler has the same problem, because it releases suites from its destructor. I still need to check how both guards are written, but the cause is very likely cleanup that runs inside a destructor with nothing to catch a throw.

The fix I have in mind keeps the cleanup in the guards. Each host call in the guard gets its own catch-all, and unlock and dispose are attempted separately. One obvious alternative is to make the destructor noexcept(false), but throwing while the stack is already unwinding still terminates. Another is to catch only around the command body, but that never reaches code that runs in a destructor. Catching per call also keeps the setup's own error as the result: the cleanup failure must not overwrite it. When lock returned null, setup reports PF_Err_NONE with global_data null. The suite-refused case reports PF_Err_BAD_CALLBACK_PARAM. The registration case passes 0x2A through unchanged. The suite handler gets the same treatment in its release loop, so one throwing release does not skip the ones after it.

The tests run against every effect that uses global data. In each case the exception must not escape, err must equal the setup's own result, global_data must be null, and there must be no suite problems. The live-handle count pins down independence. When dispose throws, one handle stays live. When only unlock throws, none stays live, which shows that dispose still ran. For suites, the test checks that only the release that threw is left outstanding.